When a campaign's input folder holds a link to a folder (for example, recordings linked in from another disk), the walk skips it, so those recordings are silently left out of the campaign. Folders reached through links should be walked like any other. A link that points back to a folder already being walked must not cause endless descent, and a file reached twice should count as one recording.

Right now `walk` recurses into a subfolder only when `depth < 32 && !is_link(path)`. Every linked folder is therefore dropped, and that is why linked-in rig folders never show up. The link check exists to prevent cycles. Dropping it alone would leave only the depth cap of 32, so a link such as `loop -> ..` would keep re-walking the tree and list the same files many times. A better cycle guard is to track the identities of the folders the walk is currently inside. I already get `volume` and `index` from `identify` in `file_id`. I'll pass a set of those pairs down through the recursion, insert the folder's own identity when entering, and remove it on the way out with a small scope guard so early returns also clean up. A child that is already in the chain is not entered. Only ancestors go in the chain, not every folder ever visited. So two separate links to the same sibling folder are both walked, and the duplicate files have to be merged later, probably where `add_input` collapses repeated files.

The test should build `data/real/x.txt` and a `store/rigA/y.txt` that is linked in as `data/rigA`. It should add a `loop` link back to `data`, plus a second route to `rigA` through a `data/store` link. It should then check for exactly "2 of 2 recordings converted." and that the rows are `data/rigA/y.txt` and `data/real/x.txt`.